Acquisition and Sensor reach the one-wire adapter through the global Adapter::instance(). Because of that, a measurement session cannot own its own adapter, and tests cannot set up a bus without touching shared state. Each session should work through the adapter it is given.

Right now Acquisition::open and Acquisition::update call Adapter::instance() to open the adapter, reset the bus and search. Sensor::measureAll and Sensor::readDevice get the session handle and the access state buffer from the same singleton. So the session has no say over which adapter its steps run on. The simulation tests also search through the global, not through their fixture's adapter. My plan is to give Acquisition an Adapter reference in its constructor next to the Sensor pointer, and to give Sensor one too. I'll use a reference, not a pointer, because both always need an adapter and never switch to another one. I'm not going to keep a fallback to instance(), since that would quietly keep the shared state alive. The header comment will say that the adapter and the sensor belong to the caller and must outlive the Acquisition.

This has knock-on changes. MeasurementSession has to own an Adapter and construct it before m_sensor and m_acquisition, so the member order matters. I'll hold it in a unique_ptr because its state buffers are large. The session also needs an adapter() accessor. Tests should build Sensor and Acquisition on f.adapter and search through it. A test should check that searches and reads go to the adapter that was passed in.